XML parsing is set up by hand in several places: the response check for the customs submission, the signature check, the signer, and several test files. Each one declares its own `xmlDoc` deleter and calls `xmlReadMemory` with its own flags. The copies have already drifted, and only some of them silence libxml2's console messages. I want one shared way to read XML from memory, so every caller parses with the same flags and the copies go away.

In this test file, a local `DocFree` deleter wraps `xmlDoc` in a `unique_ptr`. `Parse` calls `xmlReadMemory` with a null URL, "ISO-8859-1" and `XML_PARSE_NONET`. The `FindSignatureNode` test makes a second, inline call with no encoding. Other places repeat the same pattern with different flag sets: some add `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, some don't. The response parser in the env form also rejects empty text. I'm moving this into a shared platform reader, `ReadXmlMemory`, with an `XmlDocPtr` owner. The URL and encoding are optional arguments, so call sites only pass what differs.

In this file, `DocPtr` becomes an alias of `platform::XmlDocPtr`, so the rest of the tests compile unchanged. `Parse` keeps passing a null URL and "ISO-8859-1". The inline read in `FindSignatureNode` uses the defaults. Since the shared reader's flags now apply everywhere, I still need to check that they keep network access off. I also need to check that it handles empty input cleanly, because the response check used to return null early. If the shared flags silence messages, then the signer's `ParseDocument`, which captures errors through `xmlSetStructuredErrorFunc`, must still get its error text. The existing tests should pass unchanged: a signed ISO-8859-1 text parses back, and the last unprefixed `Signature` child is still found.